When an address line is too long for its label, the printout quietly shrinks it down to the smallest size and then cuts it off. Nobody is told. The run's summary should say how many lines were printed smaller or cut, and name the first few records affected, so they can be checked.

The surface already fits long lines in. It shrinks the type down to kSmallestFit points and cuts the end only if the line still does not fit. Nothing reports this back, so the drawing code cannot tell the user. I'll have the surface keep running counts of shrunk and cut lines. A cut line counts only as cut, because shrunk means printed whole. The base PrinterSurface gets a virtual lineFits() that returns zeros, so surfaces that measure nothing need no change. Drawing can take a snapshot before and after each item and attribute the difference to that record. An equality operator lets it skip unchanged items cheaply.

I prefer this to having PrintLine or PrintInline return a result. That would touch every implementation and call site, and inline pieces join into one line anyway. The PDF surface then has to count in its fitting code. A test should set a two-inch line end and print three lines: a short one, a slightly long one and 80 Ws. The counts should move from none, to one shrunk, to one shrunk plus one cut.